The data logger file check only accepts a full USB instrument object, even though all it does is open, read one byte from, and close the instrument's files. It should take just the instrument's file operations. That way it can run against other links and can be tested without a real instrument.

Right now DataLogger::CheckFiles takes a torvo::CUSBInstrument reference and hands it to SizeAndFirstByte. That helper calls only OpenInstrumentFile, ReadInstrumentFileAt and CloseInstrumentFile. Nothing in the check depends on the rest of the USB class. Other users of instrument files, such as InitIniFile, LogIniFile, CDLCellAccess, CRecordCatalog and LoggerFormatChain, are moving to InstrumentFileService. So the header should forward-declare that class in place of the torvo namespace block, and CheckFiles should take InstrumentFileService&.

I could make the check a template or pass in callbacks, but the other modules share one file-service type, so this one should use it too. The behaviour stays the same. A failed open or a bad one-byte read still gives kNoLink, and a zero size still gives kMissing. Every caller of CheckFiles needs to pass the service now, and those still need a look. A test with a fake file service should pin down kNoLink on a failed read and kMissing for an empty file. It should also check that the file is closed on each path.